Decoding of the template list is slower than it needs to be on large folders. The worker decodes one batch, then sits idle until the UI thread has applied it and asked for the next. After the engines change and everything is decoded again, every row loses its picture until its new summary arrives, so the list flickers. Looking up a row by a path that is not in clean form fails, and during a reload the row lookup is stale while the signals go out. I want steady decoding, pictures that stay put, and lookups that hold throughout.

Today decoding runs as a chain of short-lived workers. startNextBatch takes up to FirstBatchSize or BatchSize paths from queue_ and runs one QtConcurrent task for them. applyBatch, on the model's thread, then fills the rows and calls startNextBatch again. Between two batches the worker thread does nothing until the event loop gets to the queued call. Around that sit batchInFlight_, lastBatch_, inFlightPaths_ and the deque. pauseDecoding also has to push the unfinished paths back onto the front of the queue. isFullyDecoded walks the rows on each call made while no batch is in flight.

I will use one worker per generation instead. startDecoding collects every row that is not summarized, in row order, and starts a single task. The task decodes them all and posts a batch whenever it has FirstBatchSize results, then BatchSize after that, and the final one is marked last. applyBatch checks the generation, not a batch number, and only when it gets the last batch does it clear decoding_ and call startDecoding again. That call either emits decodingFinished or picks up rows that became undecoded in the meantime. Discarding is now just a generation bump plus clearing decoding_. Pausing needs no requeueing, because anything the dropped worker had not delivered is still unsummarized and will be collected on resume. I keep a running undecoded_ count so isFullyDecoded is cheap. applyBatch decrements it only when a row goes from unsummarized to summarized, so a row delivered twice is counted once. The queue, the in-flight bookkeeping and the deque include go away.

The picture flicker happens because DecorationRole and ImageRole are gated on summarized. resumeDecoding(true) and the changed-file path in reload clear that flag. I am splitting the flag in two. summarized keeps meaning "the summary matches the file as it is". A new filled flag means "a summary was ever set", and data() uses filled for the icon and the image. The old picture stays until the new one arrives. resumeDecoding also clears composedIcons_ today; I am dropping that, but whether the cache is still emptied whenever its inputs change needs a look elsewhere.

In reload, rowOfPath_ is rebuilt only at the very end. The change and insert signals therefore reach listeners while rowOfPath would answer from the old layout. I will rebuild the index right after the removals, and add the appended rows to it before endInsertRows. For paths, setFolder stores a cleaned folder, so every row holds a clean path. rowOfPath tries the given string first and falls back to QDir::cleanPath only on a miss, which keeps the common case a single lookup. I am also moving listing to QDirIterator over the same masks, so each file's size and time come from the one stat its file info makes.

Edge cases to watch: a batch posted by an old generation has to be dropped even though it arrives after a new worker has started. That is why the generation travels with every posted batch. setFolder and reload both bump the generation before starting again. A folder with no undecoded rows must still emit decodingFinished straight away. A pause must leave decoding_ false, or resuming would do nothing.

Tests should pin down that every row ends up with its summary, its image and a decoration. For skill rows the decoration should be wider because the state image is drawn beside the picture. Other checks: rowOfPath finds a row given an uncleaned path; after resumeDecoding(true) the icon stays present while decoding runs; isFullyDecoded turns true only once the last batch is applied; and a reload during decoding still finishes with exactly one decodingFinished.